When the pool of Sudoku puzzles is saved and the disk is full, or the write fails partway, the old pool file has already been turned into the backup and the old backup deleted. A failure can then lose the last good copy. A save should leave both the pool file and its backup untouched unless the new file is complete. Also, a second running copy of the program must not overwrite the pool files it does not own.

Today SavePool first deletes the old backup and renames the pool file to the backup name. Only then does it write the new pool file with WritePoolFile. If that write throws, it removes the half-written file and renames the backup back. By that point the previous backup is already gone. If the rename back fails, nothing is left under the pool file's name. The fix is to reverse the order. I write the whole image to a temporary file beside the pool file with WritePoolTemporary, which throws EPoolWrite before anything is touched. Only after that do I rotate the backup and rename the temporary into place with std::rename. If that rename fails, I delete the temporary, move the backup back and throw EPoolWrite. On success I clean up leftover temporaries from earlier failed runs with RemoveStaleTemporaries. I can't simply call WritePoolFile here, because the backup rotation has to happen between writing and renaming.

Separately, a copy that does not own the pool files must work from memory only. So I add an FSaving flag, on by default and guarded by FLock like the rest. SavePool returns early while it is off. In that case FSaveCount is not bumped, which tests counting saves should account for. Tests should pin down that a failed write leaves both files byte-identical and that no temporary file lingers afterwards.